On Linux the desktop launcher is written once and then never touched again. If the user moves the Quillmere program somewhere else, the existing "Quillmere.desktop" file keeps pointing at the old location and opening it does nothing. In that case the launcher should be rewritten to start the program from where it now lives. Launchers that the user has edited or replaced must still be left alone.

At the moment create_shortcut writes the launcher only when nothing exists at that name. It never looks inside a launcher that is already there. Before I can decide whether an existing launcher has gone stale, I need to know which program it starts, so the header gets a function that takes the launcher's text and returns that program. The function reads the Exec line of the [Desktop Entry] group only. It undoes the string escapes (\s, \n, \t, \r, \\) first and the Exec quoting second, and it turns %% into %. It skips action groups, localised keys such as Exec[zh_CN], and other keys such as TryExec. It handles CRLF line endings. It returns nothing when the line is missing, empty, or holds empty quotes.

The caller rewrites the launcher only when it is a regular file, the program it names is absolute, and that program does not exist. Symlinks and anything it cannot parse stay as they are. The rewrite goes through a temporary file that is then renamed over the launcher, so a failure leaves the old launcher in place. The most important test is a round-trip: every path that desktop_entry_text can write has to read back unchanged. That includes paths with spaces, quotes, $, backquotes, backslashes, %, tabs and non-ASCII characters. Separate table cases should cover the group and key rules.